The `ClockedMix` tests each build the same running mix by hand: a clocked mix with music set, a clock driven through 60 frames of 16 ms, an output buffer of 441 frames, and the first fill. The pause test and the jump test repeat these steps almost line for line, differing only in the music and in the voice count passed to `reset`. This makes new scenarios tedious to write and lets the setups drift apart. I want that starting point defined once, so each test states only its music and what it does next, with the existing assertions unchanged.

Both tests currently do the same thing. They declare a `ClockedMix`, call `reset`, point the mix at their music, run a `FrameRun` for 60 frames of 16 ms, copy its clock into the mix, allocate a `Pcm` of 2 * 441 samples, define a `fill` lambda over 441 frames, and call it once at `run.ticks`. The only real difference is that the pause test resets with 2 and the jump test with 4. I will put this in a small struct that takes the music by reference and does all of these steps in its constructor. It will have a `fill(ticks)` member and hold `clocked`, `run` and `out`, declared in that order. `out` is then built before the constructor body runs its first fill. A gtest fixture is the obvious alternative, but the music is a local of each test, with a 4 s clip in one and 70 s in the other. A fixture would need a second setup call after the music exists, so a constructor argument is simpler. The music has to outlive the struct, and it does, because each test declares it first.

To keep the test bodies untouched, each test binds references under the old names: `clocked`, a const `run`, a const `out`, and a `fill` lambda that forwards to the struct. Making `run` and `out` const is only correct if neither body changes them. I still need to confirm that no body advances `run` or writes into `out`. If one does, that reference should not be const.

The shared setup resets with 4 voices, since the jump test plays cues. This changes the pause test from 2 voices to 4. The pause test probably starts no cues, so the extra voices should stay silent and its sample checks should not move, but I'll verify that. The existing assertions are what pin this down. The first fill should still give `scaled(10000)`, and the pause and jump expectations should hold exactly as before.